The main window's control tooltips, the two status-line tips, the help and release-notes titles, the About window's name, version and notice, and the quit question are all written as string literals inside the Qt code. Another window that shows the same controls has to repeat these words, and the two copies can drift apart. Each piece of user-facing window text should exist in exactly one place, outside the Qt layer, so every window shows the same wording. The Qt window's tooltips and dialogs should read exactly as they do today.

Today `SetToolTips` calls `setToolTip` for each control, one at a time, with a `QStringLiteral` or, for the two status lines, `StatusLineTip(0)` and `StatusLineTip(1)`: the three lamps, the two check boxes, the baud selector, the progress bar, the five buttons, the mode label, the two status lines and the six caption fields. `StatusLineTip(int)` returns one of two literals depending on whether the line is 0. The help window titles, the About window's name and version, and the running-erase or running-download quit question are literals in their own Qt files. The help and notice texts come from `shell/qt/HelpTexts.h`. All of this wording lives in the Qt layer, so a second front end cannot reuse it without copying it.

I'm moving the wording into a toolkit-free core header, `shell/core/WindowTexts.h`, as plain strings. A small `shell/qt/Text.h` provides `ToQString` so the Qt side converts at the point of use. For the tooltips, the core API could have one function per control. I'd rather have a single `ControlTip` keyed by the control's name. Every control in `BuildMainControls` already gets an object name through helpers like `Rectangle(parent, name, ...)`, and another front end can address its controls by the same names. That lets `SetToolTips` collapse to a loop over the controls that looks each one up by `objectName()`. Adding a control then means one entry in the core table, not an edit in each window.

The cost is that the lookup now depends on the object names matching the table keys exactly. If a name is misspelled or renamed, that control silently gets whatever `ControlTip` returns for an unknown name, probably an empty string. I need to check that behaviour, and check that the name each control is built with is the key the table uses, especially for `status0`/`status1` and the lamps. The Qt `StatusLineTip` stays, because other Qt code probably calls it, but it becomes a thin wrapper over `bm::StatusLineTip`, so the tip the status lines get from `ControlTip` must agree with it. The comment on `SetToolTips` shrinks to point at the core header. The old remarks about the lamp colours and the progress bar's resting text belong next to the strings now.

The other windows follow the same pattern. `MainWindow` uses `kHelpTitle` and `kReleaseNotesTitle`, and wraps `HelpContentsText()` and `ReleaseNotesText()`. `AboutWindow` uses `kAboutName`, `AboutVersionText()`, `AboutNoticeText()` and `CreditsText()`, converting each one. The old `shell/qt/HelpTexts.h` include goes away in both. The quit question becomes `QuitQuestionText(pressedRun_.value_or(RunKind::Download))`. The old code treated anything other than `RunKind::Erase` as a download, including no run at all, so defaulting an empty optional to Download keeps that.

One more thing to watch is the encoding. If the core strings are `std::string` in UTF-8, `ToQString` must decode them as UTF-8, or any non-ASCII character in the help or credits text would come out wrong. The credits are still passed through `SetCreditsFieldText` as before, so their markup handling does not change.

A test should build the main controls and check that every control in the loop has a non-empty tooltip. It should also check that each tooltip equals the core text for that control's object name. That catches a name and its key falling out of step. It should check that the Qt `StatusLineTip(0)` and `StatusLineTip(1)` match the core versions and the tips on `status0` and `status1`. For the dialogs, the quit question text for Erase and for Download, and the help and About titles, should be compared against the core constants rather than retyped literals.